In a right-to-left grid the cell content is laid out the same way as in a left-to-right grid, only with the cells in mirrored order. A sorted header therefore shows its text at the cell's left and the sort glyph to the right of it. This reads wrong in a right-to-left layout. The header text should start from the cell's right edge, with the sort glyph to the left of the text and still inside its own header cell. This should match how the other cell content now mirrors right to left.

The sort-indicator direction test renders column 2 sorted descending and computes where the header text "H2" ends: the cell's Left plus one, plus XYOffset.x(), plus the font's advance of the text. For both directions it then expects at least 10 gray pixels in the 20 pixels after that point, which is where the outline of the glyph sits. For every other column it checks that no glyph appears. That encodes the old rule that a cell's inside reads left to right even in a right-to-left grid. The grid now lays cell content out mirrored: left-aligned text goes to the right, and graphics beside it go to the other side. So the glyph in a right-to-left header moves to the left of the text, and the current expectation would fail.

I keep the check that the glyph stays in its own cell and does not jump to the mirrored cell across the client area. That was the earlier bug, and the loop over the other columns still guards it. For the right-to-left parameter I compute where the text starts when it stands at the right: the cell's Right minus one, minus XYOffset.x(), minus the text width. I look for the gray outline in the 20 pixels before that point. The left-to-right branch keeps its old window.

I pull the text width into one variable so the two positions are built from the same value. I'm assuming the mirrored inset equals the left-to-right inset, which is one pixel plus XYOffset. If the painter pads differently on the right, the window still has some slack, but that needs a look. I also update the comment to describe the in-cell mirroring.